The stereo delay does most of its per-sample work twice, once for each channel, even when the two channels are set up identically. With no Haas spread and no gliding delay time, the left and right channels read the delay lines and the reverse buffers at exactly the same positions. The position maths, interpolation setup and reverse-window gain are still worked out separately for each side. This is wasted CPU in the hottest loop of the effect. I want the no-spread case to do that work once and share it between the channels, while the audio output stays exactly as it is now.

Right now the reverse path loops over both channels and calls playReversed for each one, passing that channel's stored reverse offsets. Each call locates a read position in its own reverse buffer: the window gain, the index and the fraction. The forward read does the same, calling CircularBuffer's readFrom per channel with that channel's readDelay. The constant-read case is already a separate run per channel. When spread.haas[0] equals spread.haas[1] and the delay is not gliding, I expect both channels to ask the same questions. Only the sample memory they read from is different.

For the forward read I'll split readFrom into two steps. positionOf works out the two ring indices and the fraction, and the returned position reads from any ring. In the no-spread, non-gliding branch I compute one position per sample from readDelay[0] and read both lines[0] and lines[1] with it. This relies on readDelay[1] matching readDelay[0] in that case. That is probably true, but I need to check how the modulation pass fills readDelay, in case the LFO gives the channels different phases. The constant-read branch stays per channel, and so does the general case.

The reverse path is harder because each reverse buffer carries cursor state: read and write positions, the segment counter, and the fade limits. Equal settings alone don't prove that two cursors agree. So I'll add an in-step check comparing all of those fields, and only use a shared path when it holds. I'll also pull the old read apart into a locate step, which works only from positions, and a sampleAt step. Then a paired play can locate once with the first cursor, sample both buffers, advance the first cursor, and copy its readPosition and segmentCounter to the second. Each buffer still gets its own input written, so the write positions advance independently but in step. After the run I move both buffers to the updated cursors. If any condition fails I fall back to the existing per-channel loop, which I'm moving into a helper along with the smoothedValues lambda the gliding case needs.

There are some edge cases. When delayTime is not above 1 the paired loop only writes, so I need to confirm that matches what play does in that case. The paired path uses channel 0's offsets for both channels, which is only right if the modulation pass stores the same offsets for both when there is no spread. I need to check that. The shared path also assumes the two buffers have the same mask, which the in-step check covers.

A test should run the processor with spread off and steady delay, with reverse both on and off. It should compare the output sample for sample against the per-channel computation. That pins down that the shared location and the shared ring position give identical floats. Further tests should cover unequal Haas spread and a gliding delay to make sure the fallback is taken, and cursors that drift apart, for example after one buffer is reset, to make sure the in-step guard catches it.